In the Report Explorer, the New Report and Design commands in the File menu are always greyed out because there is no report designer. Now that a designer exists, these commands should be usable from the explorer. New Report should work whenever a folder is selected, and Design whenever a live report is selected. That way users can create and edit reports from the explorer.

Right now buildMenus wires NewReport1 and Design1 to empty lambdas and disables them outright, with a comment that the designer is not part of the program yet. The launch test pins that down by expecting both to be disabled. Since the designer window is coming in, I'll connect them to newReport and designSelected. The explorer also needs to keep the tables reference, so it can hand it on to the designer.

I won't just drop the blanket disable and leave the items always on. Instead I'll let updateCommands drive them the same way it drives preview and print. New Report is enabled when selectedFolder() has a value, and Design follows liveReport, so reports in the recycle bin are excluded. After launch a folder is shown and its first report is selected, so both should be enabled. I'm updating the launch test to expect that and renaming it to match. The designer's own behaviour belongs in its separate test file.